The URL-building helpers in this file, such as tokenUrl and feedUrl, are wrapped inconsistently with the project's formatting style, and at least one line runs past the usual width. They should be reflowed to match that style so the file stays clean under the formatter. The URLs they build must not change.

tokenUrl concatenates the base with the percent-escaped client id and secret and a fixed client_credentials grant type. The client_secret piece and the grant_type literal sit on one overlong continuation line. feedUrl wraps at an awkward point, with the literal feed path split from the escaped token differently from how the formatter would lay it out. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter. The same reflow is probably due in the other URL-building code in the project.

My plan is to rewrap only. I move the grant_type literal onto its own continuation line, and I break feedUrl after the escaped page id so the feed path and the token escape sit together. Every operand, escape function and literal stays exactly as it is, in the same order, so both URLs come out byte-for-byte identical. Any existing tests that compare full token and feed URLs should pass unchanged, and no new test is needed beyond that.